At process exit, the cache of shared named images and the array of exported image-name strings are destroyed with static teardown. Code that still refers to them during shutdown, such as other exit-time work or late image lookups, can then reach freed storage. These objects should stay valid for the whole life of the process, as the framework's own do.

Right now imageNamed keeps a function-local static std::vector of NamedImage/ImageObject pairs, and exportImageNames keeps a static std::vector<CFStringRef>. Both get destructors that run during static teardown. The exported names are handed out as strings meant to "live for the run", and imageNamed can probably still be called from other exit-time code or from threads that outlive main. Once a vector's destructor has run, any such call walks a destroyed container. Destruction order across translation units isn't defined, so I can't make this safe by ordering things.

I'll heap-allocate each vector once and bind a static reference to it, so it is never destroyed. The leak at exit is harmless. This keeps lazy, thread-safe initialization and leaves the call sites unchanged, which is simpler than wrapping the vectors in a custom no-destroy holder. The mutex in imageNamed still has a normal static destructor, and whether that matters during shutdown still needs a look. A test should call imageNamed and read the exported names from an atexit handler, and check that the results are still valid.